Meshes that carry per-vertex colours lose them once they enter the spatial pipeline. A piece built from a coloured mesh, saved to the cache, loaded back, clipped to a box or cut by a plane comes out with no colours. Vertex colours should survive that whole path. Where a cut or clip makes new vertices, they should get colours interpolated along the edge. Older records without colours must still load.

Today `MeshArrays` holds vertices, normals, uvs and triangles, and `MeshView` points at the same four arrays. A view of a piece therefore has no way to carry colours, and the cutting, clipping and record code working from a view can only drop them. I want `colors` as a `Vec3f` per vertex in both structs, with the same rule normals and uvs already follow: if the count differs from the vertex count, the colours count as absent and the pointer stays null, so nothing reads past the array. I am leaving the existing four-argument `MeshView` constructor in place and adding a five-argument one that delegates to it and then sets `colors`. Callers that have no colours stay untouched, and `SpatialMesh::view()` and the `MeshView` constructor taking `MeshArrays` pass theirs.

The consumers also have to change. The cut and clip code needs to interpolate colours exactly as it interpolates uvs. The record encoder writes a "c" count and the colour bytes only when colours are present, so records without colours keep their old form. `fromMesh`, `toMesh` and `load` carry the array through. Tests should check a few things. New vertices get the colour of their position under an affine colour field. A colourless mesh produces colourless parts. A record without "c" decodes with empty colours. A "c" that is wrong or not a number is rejected.